The extraction tests each build their library recipes through a small helper that lives only in this test file. It takes a list of entries, puts them into a LibraryRecipe and returns it. Other test files that need a library from a list of functions probably have to write the same few lines again. I want one shared way to build a recipe from entries, kept alongside the other test-support helpers such as Function and WriteLibraryFile. These tests should use it, so the recipe-building code lives in one place and every test builds a library the same way.

Right now this file defines a file-local `Library` function inside its anonymous namespace. It takes a `std::vector<LibraryRecipe::Entry>`, default-constructs a `LibraryRecipe`, moves the entries into `recipe.entries`, and returns the recipe. Every test in the file goes through it. The merge test calls `Extract(Library({...}))` three times. The fresh-extraction test calls it three times. The failing-library test calls it once for `Extract` and once for the recipe it hands to `testsupport::WriteLibraryFile` for the "Other" library. The helper works fine. The trouble is that it sits in one test file, even though the recipe type and the `Function` entry builder already live in `testsupport`.

The need is duplication, not a bug. Any other test that wants a library made of a few functions either copies this helper or fills `entries` by hand. A shared builder next to `Function` and `WriteLibraryFile` lets these helpers be used together and keeps any later change to how a recipe is assembled in one spot.

I'm calling it `testsupport::LibraryOf` and not keeping the name `Library`. Inside test code a bare `Library` reads like a real type or a production symbol, and the fixture already has a member called `library` that holds a path (`ui.libraryField = library`). The two names differing only by case would be confusing once the helper is imported into many files. `LibraryOf({...})` reads as "a library made of these entries" and avoids the clash. I pull it in with a `using testsupport::LibraryOf;` beside the existing using-declarations for `Function`, `LibraryRecipe` and `RowTexts`. That keeps the calls short and matches how the file already imports its support helpers. I could have made this a constructor on `LibraryRecipe` instead, but that is the recipe type itself and may be used beyond tests. A plain free function in the support namespace changes nothing about that type.

The shared version has to behave exactly like the local one. It takes the entries, moves them into `entries`, and leaves every other field of `LibraryRecipe` default-constructed. If it set any other defaults, the expected status strings and row orders in these tests would quietly change meaning. It also has to take the braced list as it does now, so `LibraryOf({Function("Other_Init")})` and the eight-entry list both compile unchanged. Whether `LibraryRecipe` is still needed here after the local helper goes is worth a check. It may now be unused in this file, and that using-declaration could be dropped.

Other files need work too. The support header and its source have to declare and define `LibraryOf` in `testsupport`. Other test files that have their own copy of this helper, or build recipes by hand, should probably switch over as well, though that needs a look across the test tree. Some re-indenting of wrapped argument lines follows from the longer name. It is purely cosmetic.

No new behavior gets tested. The existing assertions already pin it down. These cover the exact status text for added and removed functions (including the "and 1 more" truncation), the row order after a merge, and the question asked before a fresh extraction. They also cover the project staying equal to `before` when a different library fails. If these tests all still pass through `LibraryOf`, the shared helper builds the same recipes the local one did.